Several places read decimal numbers from text: the hand-typed number reader here, the 32-bit parser in another file, and the command-line option checks. Each has its own digit loop with its own way of handling overflow. They can drift apart on questions like whether a sign, a blank, another script's digits or a very long run of digits is accepted. I want one shared rule for "decimal digits and nothing else". Each reader should keep its own range and messages, and what each accepts today should not change.

NumberFromText skips leading blanks and tabs, takes an optional sign, and returns 0 when nothing follows. It then builds an int64 magnitude digit by digit, stopping with 0 as soon as a character is not a digit or the magnitude passes 2^31. A positive value equal to 2^31 is also refused. ParseInt32 in another file repeats almost the same loop, but keeps reading past the limit without growing the value. The option reader uses std::from_chars into a long long after an all-digits check. Three loops for one idea is where they start to disagree.

I will write a single function that takes a string_view and returns an optional uint64. It returns nothing for empty text or any byte outside '0' to '9'. Otherwise it returns the value, saturating at the uint64 maximum instead of overflowing, and it still reads to the end so that a letter after forty nines is rejected. The check is whether value exceeds (max − digit) / 10 before multiplying. With this, NumberFromText keeps only its own prefix handling: blanks and a sign, followed by substr(i). It compares against kLimit for negative numbers and kLimit − 1 otherwise. The magnitude is at most 2^31 at that point, so I cast it to int64 before negating. The declaration goes in the number-text header, and the other two readers are switched over to it.

Tests should cover the boundaries: "0", leading zeros, values past 32 bits, exactly the uint64 maximum, one past it, a long run of nines, the same run followed by a letter, empty text, signs, blanks, a decimal point, an embedded NUL, and non-ASCII digits. The existing NumberFromText cases should still pass unchanged.